The settings dialog and the main window are gaining a tray icon with its menu, tooltip and notifications, a health line for the keeper, keeper options, start with the system, and a switch for a scheduled re-pin. None of their new text has an entry in the shipped translation catalog yet. The catalog test still expects the old size, so it would either fail or let untranslated strings through. The catalog and its test should cover every new message, including the new plural forms, so the interface stays fully translated.

The test loads the catalog and checks several things. It expects a fixed number of messages and the same number of distinct context/source keys. It counts plural entries. It requires each message to carry exactly one translation and checks that the runtime lookup through tr8 returns that translation. It compares a per-context tally against a fixed table. Today those figures are 295 messages, 7 plurals and the old table. The new features bring two new translation contexts, KeeperHealth and TrayIcon. They also add strings to existing ones. dlgSettings gains the no-tray tooltip and the "every %n hours" choice, which is a plural. MainWindow, Dialog and WindowCommandLine gain messages as well.

I update the figures to the catalog as it will ship. KeeperHealth gets 33, TrayIcon 4, MainWindow goes to 138, Dialog to 115, dlgSettings to 4 and WindowCommandLine to 2. The context deltas add up to 67, which brings the total to 362, and the key count has to match it. The plural count becomes 14. I keep exact counts rather than a lower bound, because a missing or duplicated entry should fail loudly. I also extend the comment that lists which features the messages belong to. The translations themselves have to be added to the catalog, and the catalog regenerated, before these numbers can hold. The existing checks then confirm that each new message resolves to its translation at runtime.